The mesh tools only understand OBJ. The "stl2obj", "ply2stl" and "3mfconvert" menu entries exist, but choosing them does nothing. The model dialog also offers only STL, OBJ and BMP files. Operators who get PLY or 3MF models from scanners and other slicers must convert them elsewhere first. PLY and 3MF models (including an unpacked .model part) should open and convert to the coloured STL just as OBJ does. The three menu entries should do real work, and failures should be reported without leaving a half-written STL behind.

Today convertObjFile opens the file and, when SizerPass is set, runs reader.objPrescan. It then hands the stream to reader.loadObj and writes the STL with writer.objToStl. Every model goes down that OBJ road, so a PLY or 3MF file either fails to parse or produces garbage. In createControls, the stl2obj1 and ply2stl1 items come from a loop that gives them no handler, and so does N3mfconvert1 in the functs1 loop. They appear in the menus but are dead.

The cleanest fix is to branch inside convertObjFile on extensionOf(objName). A "ply" name goes to plyReader.loadPly. A "3mf" or "model" name goes to threeMfReader.read followed by loadBuild, so the whole build lands in one STL. Anything else keeps the existing OBJ path with its prescan. I could have written a separate entry point per format, but the slicer handoff already routes OBJ models through convertObjFile. Letting PLY and 3MF share that road means the handoff only has to widen its objModel test and its dialog filter, and the progress, memo and cleanup handling stays in one place. The new readers take the file name rather than the already opened stream. The fopen check still runs first, so a missing file fails the same way for all formats, and the stream is closed afterwards either way. After closing, I set state.scale to 1.0f before objToStl, so the writer works at a scale of 1.

The menus need real handlers. ply2stl1Click converts the work folder's temp.ply to fromply.stl through plyToStl. That function clears the abort flag, frees any previous mesh, reads and writes, and on failure removes the STL and logs that it was not written. N3mfconvert1Click asks for the model file, defaulting to modelFile3mf, and calls read3mfModel. That writes each mesh object to from3mf1.stl, from3mf2.stl and so on. It frees the mesh between objects, and on the first failure it deletes that STL and returns false. Files written before the failure stay on disk, which seems right, since they are complete.

stl2obj1Click resets singlegroup, brightness and quadrantgroups and points stlInputName at links.convertedStlName() in the work folder. Unless skipDialogs is set, it prompts for the names and the integer settings. A cancelled prompt keeps the current value. An answer that is not a whole number is logged and ends the tool instead of being silently turned into zero. Non-zero quadrantgroups forces singlegroup off, and non-zero withVertCol forces spectrumcolors off. depthImageToObj reuses the same converter with a DepthImageRun. It also moves core.s.file_folder to the picture's folder, and the header has to say so.

The header needs the new readers, converter and settings as members, plus updated comments on convertObjFile. The slicer handoff gains the PLY and 3MF filter entries and treats those extensions as OBJ-like. Its existing filter test must change to the new string. Whether modelKind returns "ply" and "3mf" the way the handoff expects still needs a look.

Tests should cover the extension dispatch: a .ply, a .3mf and a .model each reach the right reader, and other names still prescan as OBJ. They should check that a failed read or write leaves no STL, and that 3MF objects come out numbered from 1. For stl2obj, a cancelled prompt should keep the old value, a non-numeric answer should abort with its memo line, and the two overrides between settings should hold.